Restoring saved tasks can fail late. A saved task's screen is kept as raw JSON and is only decoded when the task is rebuilt, so a bad screen record fails the restore of a single task, and every caller has to check for an error there. I want saved records decoded and checked when they are read, so that rebuilding a task from a record that has already been checked cannot fail. The comment on building a spec from saved records should also list every error it can return, including an http url that no longer parses.

Today `restore_process_task` takes the saved screen as a `json::Json`. It calls `term::screen_from_snapshot` and returns the error if decoding fails. Only after that does it wrap the screen in a `kernel::SharedScreen`. Because of this, `restore_config_task` also returns a `Result`, and `build_config_task_specs` has to check each item and pass the error up before it can set `reg.pinned` and `reg.saved_pin`. The failure belongs to reading the record, but it shows up in the middle of building tasks.

I want to decode the screen once, where the records are read, so that a decoded `term::Screen` reaches this header. `restore_process_task` will then take a `term::Screen` by value, and both restore functions will return a plain `kernel::TaskAdd`. `restore_config_task` will still forward `saved.screen`. That only works if `snapshot::ProcessTask` already holds a decoded screen, so the snapshot record types probably need to change to match; I still have to check that. This header then only needs the snapshot record types, so it should include `snapshot/task_record.hpp` in place of `task/process_task_record.hpp`. The implementation file moves the other way: it drops `term/screen_record.hpp` and includes `task/process_task_record.hpp`. `stop_from_saved` goes away from this file, and probably moves next to the record decoding. Callers can drop their error checks. `task_spec_from_saved` keeps returning a `Result`, and its comment now also names the http url error.

Tests should pin down three things. A corrupt screen record should be rejected when the snapshot is loaded, not when a task is restored. A valid saved screen should come back unchanged in the restored task. `task_spec_from_saved` should still report an unknown stop signal, two ready checks, and an http url that no longer parses.